When the stream buffer cannot start its refill thread, std::thread reports that only by throwing. The sound manager should not let that exception escape. It also should not report a channel as playing when nothing will keep it fed. A refused thread should make PlayStreamFromFile return false, leave the channel silent and not playing, and log the stream-buffer creation error. The same channel must still play normally on the next attempt. Without this, one failed thread start can crash the game or leave a stuck channel.

The stream buffer's refill thread is built with std::thread, and std::thread reports a refused thread only by throwing. In the buffer source I am wrapping that construction in a StartThread helper that catches std::exception and returns false. I am also adding a GxSoundSetThreadStarter hook, kept in an atomic, so a test can put in a starter that refuses. Create can then treat a refused start like any other creation failure and log "Error/GxSoundBufferStream::Create ストリーム再生スレッドの作成に失敗しました".

I am not testing this by starving the process of threads. That is unreliable and platform dependent. An injected starter that matches the thread-and-body signature lets the test choose the failure exactly. The hook has to be reset to nullptr right after the call, so later tests use the real starter.

In this manager test file I am pinning down the behaviour at the GxSound level, since that is what callers see. After GxSound::Create(0, 0), I set a starter that returns false and play "bgms/a.wav" on channel 3. The test expects the call to return false, IsStreamPlaying(3) to be false, and the mixed sample to be 0. It also expects the captured log to be exactly that one error line, with nothing else logged. The last step replays the same channel with the normal starter and expects it to succeed with a sample of 1000. That checks the failed attempt left no half-built state on the channel. The test needs the new includes for std::function, std::thread, the buffer header that declares the hook, and the content fixture that provides GxContentLogCapture.